The workstation name length limit of 64 is defined separately in the setup wizard, the settings dialog, and the name normalization code. If one copy changes, the fields and normalization can disagree. The limit should have a single definition that all three share.

Right now the setup wizard's name page, the settings dialog's identity group, and normalizedWorkstationName each have their own anonymous-namespace MaximumNameLength set to 64. The wizard and dialog use it as the QLineEdit max length. Normalization uses it as a qsizetype in text.left(...) before the final trim. Nothing ties the three together, so a change to one would let the edit fields accept names that normalization then shortens, or the reverse. I'll remove the three local constants and use one shared MaximumWorkstationNameLength, declared next to normalizedWorkstationName and defaultWorkstationName. Both UI files already call defaultWorkstationName, so probably no new includes are needed. I still need to check that header.

The type matters. setMaxLength takes an int, while left() takes a qsizetype. A constexpr int of 64 converts cleanly to both, so behaviour stays the same. A test should pin two things: normalization truncates at exactly the shared limit, and each edit field's maxLength() equals that same constant.